A class with a student whose name is very long makes the grades table almost unusable. The names column grows to fit the whole name, so it pushes the points, totals and grades off to the side. Teachers then have to scroll sideways just to see the marks. The names column should stay a sensible share of the table, and a name too long for it should be shown cut short. Hovering over a cut name should show the whole name in a tooltip. A name that fits needs no tooltip. The name itself must stay whole in the data, so copying still gives the full name.

Today the names column of the grades table is sized to its longest entry. One 99-character name is enough to make it wider than everything else put together. Nothing in the table limits that width, and nothing tells the teacher what a name says once it no longer fits. The grades test file has no test for long names, so this has gone unnoticed. I want a test that builds such a class and checks how the names column behaves.

My approach is to cap the width of column 0 relative to the view and let the cell paint the name elided. The display data stays the full name, and the ToolTipRole returns the whole name only when it would be cut. I am not changing what the model returns for display. The clipboard copy test expects full names from the model, and the sorting and saving code work from the same text. Shortening the string itself would leak into all of them. Wrapping the name onto several lines would make rows uneven in a table built for scanning marks. So eliding plus a tooltip is the smaller, more predictable fix. I still need to look at where SheetView or the grades page sizes its columns, because that is where the cap belongs. Whatever computes the tooltip also has to know the column width and the font, since the font can change.

The test should resize the window to 1000 by 700 and show it, so the view has a real width to measure against. It should change `students[1]` to a name of 99 'W's, the widest ordinary letter. That student's entries in every assignment's namegrade and in comments must be renamed too, so the class stays consistent when it is applied with `changeClassTo`. Then it pins down four things. Column 0 is narrower than a third of the view's width. The display data at row 2 is still the whole name. The tooltip at row 2 is the whole name. The tooltip at row 1, whose name fits, is empty. The empty tooltip matters: a tip on every name would be noise.

Alongside this, a test in another file that checks saving a class in each language now needs to type points into the grades table. It types "7,5" where the comma is the decimal separator. The `typeInto` helper it needs lives privately in this grades test file. It selects the cell, types the first key into the view, finds the visible QLineEdit editor, types the rest and ends with a chosen key. I am moving it into the shared window-harness support as `typeIntoGrades`, next to `changeClassTo`, with the same defaults of Return and no modifiers. Every call here switches to that name. The helper's behaviour stays the same, including returning quietly when no editor opens.

While touching the tests that wait for the window, I am passing `kWaitLimitMs` to `qWaitForWindowExposed` instead of the default timeout. Other GUI tests already wait that way, and a slow display should not fail a test before the window has had time to appear.

One edge case is a narrow screen, where a third of the view may already be small. The cap has to stay sensible there, probably never below what an ordinary name needs. The new test avoids that by fixing the window size.